When exporting a spreadsheet runs out of disk space partway through, the error message is often just a generic "写入出错" (write error) instead of saying the disk is full. This happens on C libraries that leave errno unset after a failed buffered write; the Windows build running under wine is one of them. The close of the workbook already reports "磁盘已满" (disk full) in that situation, but failures caught earlier, while rows are being flushed or checked, do not. Users should see "磁盘已满" whenever the disk is the reason, whichever step notices the failure.

Right now writeReason() looks only at errno. If errno is set, it returns SystemErrorReason(errno). Otherwise it falls back to "写入出错". It has three callers that pass its result to failWrite: requireRowsWritten after std::ferror on the optimize_tmpfile, and the flush helper after a failed std::fflush/ferror or a negative std::ftell. The close path is separate. It sets errno to 0 before workbook_close. If that returns an error with errno still 0, it asks NoRoomLeft(scratchDir_) and reports "磁盘已满". So only the final close has the no-room fallback, and a full disk that shows up during row writing gets the vague message on C libraries that don't set errno.

I'll move that fallback into writeReason itself. It will take the folder as a QByteArray, matching scratchDir_, and decode it with QFile::decodeName the same way close does. When errno is 0, it checks NoRoomLeft on that folder and picks between "磁盘已满" and "写入出错". Taking the folder as a parameter means each caller passes scratchDir_, which is where the tmpfile lives. A real errno still wins, so platforms that report ENOSPC keep the system's own wording. The close path keeps its explicit check, because it calls check(error) rather than writeReason. I'll shorten its comment to point at writeReason, since the explanation now sits there.

One edge case: NoRoomLeft returns false when the storage info is invalid or bytesAvailable is negative, so those cases still end in "写入出错". A test should fill a small volume, or fake errno staying 0 with little free space in the scratch folder, and check that the row-flush failure reports "磁盘已满". It should also check that a nonzero errno still gives SystemErrorReason's text.